The sealed circles on floors 15 and 16 are each written out as their own hand-built event. Each one repeats the same guardian check, the same still-circle pages and the same pictures. I want one reusable form that a floor file can declare per circle with its guardian, its destination cell and the page that names its seal. That keeps the pairs consistent and shorter to write.

ev::RunSealedCircle already does the work. It takes a CircleData with the guardian list, the target cell and the closed page table. Right now each circle event builds that itself and loads Vessa's and Bramwyn's pictures in its own constructor. I'll add a sets::SealedCircle template parameterised on the guardian, the twin's x and y, and a reference to a PageTable. Update then forwards these to RunSealedCircle with need = {kGuardian}. The other set forms already work this way: TeleportTile just gained a kArms parameter so that 921 could become a using alias.

The page table has to be a template reference because page 110 differs per circle. It only varies by the line naming the seal, so SealedCirclePages builds the pair from an owner and that line. LoadSealedCirclePictures is kept out of line. The event writes no state and can run every time. Floor files then need to declare their tables and aliases. Tests should check that a circle moves the party to (kX, kY) only once kGuardian is done, and otherwise shows pages 100 and 110.